Calls made through the HTTP client without a body size limit accept a response of any size, so a misbehaving or hostile server can make us buffer arbitrarily large bodies. Every request should be bounded by a default limit of 1048576 bytes unless the caller sets its own, and should fail with the usual "body too large" error past it. Redirect answers (3xx) should never be followed, because following one could carry a signed operation or a code to another host. They should fail with a distinct kind of error that names the status and the target, and that is not reported as "Load failed".

Today the transfer keeps its cap as an optional. When a request leaves maxBodyBytes unset, both the Content-Length check in declaredTooLarge and the running check in onBody skip the limit, so the body grows without bound. declaredTooLarge also exempts a 3xx that carries a Location header, which suggests the client probably follows redirects, or at least lets their bodies through. After the transfer, done() reads the status and hands any 3xx back as an ordinary response. I still need to look at the transfer options to see how curl is told to handle Location.

The fix belongs in the client, not in each caller. The cap becomes a plain size that defaults to HTTP_DEFAULT_MAX_BODY_BYTES, and makeTransfer sets it with value_or from the request. With that, the Content-Length check and the streaming check always apply, including to chunked bodies that have no declared length. For redirects, done() fails any status from 300 to 399 with a new HttpFailure::Redirected. The message is "Redirect not followed: the server answered N", plus " to " and the Location quoted through quotePeer, capped at 200 characters, when that header is present. The 3xx exemption in declaredTooLarge goes away, since a redirect is now a failure like any other answer. The service flows and the RPC retry logic treat "Load failed" as an unreachable service, so the redirect text must not begin with it. The RPC layer should also not repeat a redirected request.

The edge cases are the boundary and both body shapes. A body of exactly the default size must succeed, and one byte more must fail, both with a Content-Length and with chunked transfer. On redirects I have to cover all of 301, 302, 303, 307 and 308. I also need proof that the redirect target was never requested, not only that an error came back.

In the local server fixture I add a /moved route that answers with the requested status and a Location pointing at /target. I also add a /target route that counts its hits. The counter is atomic because the server's handlers run on their own thread. The tests check the kind, the exact message text, that the text does not start with "Load failed", and that /target saw zero hits. The default-cap test checks the exact-size success on the sized route and the exact message "Response body exceeds 1048576 bytes" for both routes.